Each detector pass sweeps the spectrum several times, once each for the power spectrum, the spectral flux, the copies of the power, and probably the total power for tonality. That costs time on every pass. The work should shrink while every stored value stays bit-for-bit the same.

Today `process` builds `power` in one loop and then calls `spectral_flux`. After onset handling it copies `power` into `processed`, and tonality probably sums the power again on its own. The flux and the total are each a chain of dependent float additions in bin order. I can run both side by side in one sweep, and the same sweep can fill `power`, `processed` and `previous_power`. Each chain keeps its own bin order, so the results should not change. `non_negative` sits in that loop, and the sign of a bin's change is close to random, so I make it branchless with `maxss`, which also maps NaN to 0. `spectral_flux` stays as the reference, and it now also updates `previous_power` itself.

The test should pin down that a fused pass matches the separate steps exactly, not just within a tolerance. After one pass, `previous_power` and `processed` must both equal `power`. Then a second detector gets the first pass's power and `flux_average`. Once the first detector runs a pass on a new tone, stepping `spectral_flux` over that new power must give an identical `flux_average`. The benchmarks also need to advance the tone each pass so the flux is not trivially zero.